The recorder context still offers a blocking way to change the library: the main thread waits while the writer thread applies the update. Everything else now goes through asynchronous changes that report when they finish. The blocking path should go away so that library changes follow only that one path.

Right now RecorderContext has two ways to edit the library. updateLibraryAndWait runs library.update through LibraryWriter::runAndWait, which blocks the main thread on the writer's queue. editMeetingAndWait is built on top of it: it finds the entry, throws "Meeting nicht gefunden." if there is none, sets the error message itself on failure and publishes only on success. Beside these sit changeLibrary and changeMeeting, which take a Completion, take back a failed change through LibraryChange, and report the failure. Two paths make it easy to handle a failure differently depending on which one a caller used. runAndWait also resets lastWriteFailed as a side effect, which is odd on its own. So I remove both declarations here, their definitions, and LibraryWriter::runAndWait with its header comment.

All callers probably have to move to changeLibrary or changeMeeting first, and I still need to check that. In the LibraryWriter test, the case "a change that waits for its write" has to go. What stays should still show that after a failed write, either the next change or waiting for the writer puts the lost change back into the file.